The game-folder button only lets the player browse for a folder. Many players already have ioquake3 or OpenArena installed, and some have mods beside the base game. The button should offer the folders that are already there, each listed once, plus the folder the player chose before, so one pick is enough.

Today the header offers find() and atStartUp(), which settle on one folder at start-up, and holdsGame(), which judges a folder by its listing alone. Nothing lists every game folder the player could switch to. I am declaring a new function, found(home, remembered), that returns them in a fixed order. First comes each engine's game folder (~/.q3a/baseq3, ~/.openarena/baseoa) where it exists. After it come the sibling folders that hold a game, sorted by name. Last comes the remembered folder, if it still exists and is not already in the list.

To keep the cost low, I read each engine home's listing once. Each entry gets one stat, and only when it is a link or its type is unknown. Mods are then judged with holdsGame. The header needs QList, and it also includes QStringList. Tests should pin down the order, that no folder appears twice, that a missing engine home yields nothing, that a remembered folder which is gone is dropped, and that dot-folders are skipped.